The output calibration button sends a command even when the form is not in a usable state. If the channel list still shows its start text with no item chosen, or a milliamp field holds something that is not a number, the command goes out anyway, or fails with a vague reason. The send should be refused with a clear message instead. The message should name the row and field involved and, for the milliamp values, give an example of a valid value. The engineer can then fix the entry before anything reaches the device.

Today the build lambda in OutputTab::sendCalibration passes channel->currentIndex() and the raw texts of the two milliamp fields straight into output::calibrationCommand. It uses only that function's refusal. When the channel combo has no item selected, currentIndex() is negative and that value goes into the command. Text that is not numeric gets through as long as calibrationCommand does not refuse it. Other groups are getting the same treatment through the shared chosenItem helper, which sits beside numberText. These throw a UserError whose message names the field, so I want this tab to match.

Order matters. The existing refusals for "," or "#" in a value should keep their own wording. So I first call calibrationCommand with a placeholder channel 0, only to get that refusal. After that I check the four-milliamp and twenty-milliamp texts with numberText, then the channel with chosenItem. Only then do I build the real command with the chosen index. Each message needs a label. I build it from the row label (Label91 for output A, Label95 for B) plus the column labels Label93, Label52 and Label92, read through fieldName. The lambda needs this captured for ui_. For the examples I add two constants, "00800" and "04000", which are the values an output starts with.

isDecimalNumber accepts blanks at both ends, an optional sign, and at most one decimal point, and it needs at least one digit. Tests should cover these cases. An empty field, or text like "IA4MA", is refused with the named message. A channel with no item chosen is refused. A value with "," still gives its old refusal ahead of the number check. Valid input produces the same bytes as before.